The communication session object cannot report or drive several things the call windows and the demo service need. It has no way to say whether a call is audio alone. It cannot transfer a call to another address, and it cannot report what the far end does: the remote phone ringing, early media arriving, or the party asking to add video. It also has no way to tell whether a room chat's window may appear. Today a room chat window can pop up before the user has joined the room or started configuring it. Window code and tests need all of this at the session level.

Today CommunicationSession exposes callActive(), the state, classification accessors, activate() and the closed(session) signal, but nothing about how a call progresses once it exists. Anything wanting to know that the remote end rings, that early media came in, or that video was requested has no session-level signal to follow. The demo service and tests have no way to make those events happen. There is also no transfer entry point, and no test of whether a call carries audio and nothing else: no video, chat, share or further parties.

I add declarations for transferCall(address), which returns a bool. Refused addresses are reported through transferFailed(call, code) from the event loop, so callers never get a re-entrant signal during their own call. Probably the address gets resolved through the new Contacts::findOrCreateContact, which accepts either a SIP address or a number. That still needs a look in the implementation. reportRinging, reportEarlyMedia and requestVideo emit ringing, earlymediaReceived and addVideoRequest. This way the demo (which now rings users in) and tests can drive the far end without a real media engine. I also add parameterless opened() and closed() signals for the call's lifetime. These sit beside the existing closed(session) overload, so anything connecting by pointer-to-member has to disambiguate with qOverload. I need to check existing connects still compile.

For room chats I keep two flags, m_roomJoined and m_roomConfiguring, both false by default, with setters. roomMayShow() is true when the session is created here and either flag is set. Other rooms stay hidden, and ChatInterface needs updating to consult it. Tests should pin down several things. roomMayShow is false by default and true after either setter. isOnlyAudioCall turns false once video or a second party appears. A transfer to an empty or refused address emits transferFailed only after returning to the event loop. Each report method emits exactly its signal.